When a layer's output holds more than 4294967295 elements, reading its output dimensions reports only "Tensor shape size … exceeds maximum shape size". It does not say which layer is at fault. For very large shapes the printed size is not the true count, because the count saturates past 2^64. The error should name the layer and give the exact element count. Adding a layer that reads such an output should fail with that same text and leave the model unchanged.

Today LayerImpl::output_dimensions compares num_elements() against 4294967295 and calls panic with a format string, printing the uint64 product through %lu. That causes three problems. The text never names the layer. num_elements saturates at UINT64_MAX, so a shape like 0x7fffffff cubed prints a wrong number. And a panic message is capped at 256 characters, so prefixing a long layer name there would get truncated. I'll throw std::runtime_error directly instead, prefixed "Layer '<name>': ", with the count taken from an exact decimal rendering of the shape (num_elements_text on Shape). The limit goes into a named constant so the comparison and the message share it. The doc comment on Layer::output_dimensions needs to say this instead of the panic. The "Cannot get output size before it is set." case for a product of 0 stays as it is.

Mapping code wraps errors as "Error when mapping layer '<name>': ". If the layer names itself in front, it would then be named twice. That wrapper should drop the prefix only when it is exactly this layer's, at the start and whole. Then 'conv_10' is not mistaken for 'conv_1'. In the builder test I want three sizes: 65536×65536×1, 100000×100000×3, and one past 2^64. For each, reading the output and adding a Dense1D or Conv2D after it should give the identical message, and the model should still hold one layer. I still need to check that add reads the input's dimensions before appending.